Resubmitting one failed or cancelled task on its own, as the README describes, does not reproduce the first submission. The task script `sol_slurm_opt.sh` carries none of the original requests, so a plain `sbatch --array=N sol_slurm_opt.sh` loses the job name, output file, CPUs, time, memory, partition, account, QOS and any hold. Users must retype these or get a mis-sized job. The script alone should be enough to run the task again as it first ran.

Today the task script written next to the results is a bare `#!/bin/sh`, a comment and an `exec` of `lumbrix opt` with the shard arguments. Every Slurm request lives only on the original sbatch command line. That is why the cancelled-task test has to pass `--wait` and its own `--output=.../again-%A_%a.out` when resubmitting, and why it then only checks the exit code. I want the script to hold those requests as `#SBATCH` lines, written in the same order as the original submission. They are the job name, the quoted `--output` with `sol_slurm_opt-%A_%a.out`, cpus-per-task, time, mem, partition, account and qos, plus any extra options such as `--hold`. I could print a resubmit command or a wrapper instead, but sbatch already reads directives from the script, and options on the command line still override them. That keeps the README's one-liner honest. The output path needs quoting because it may contain spaces.

The dry-run test must now expect the directives in the exact script text. The end-to-end test should resubmit with only `--parsable --array=1`. It should check that the job is PENDING, which proves `--hold` came from the script, then release it and wait until it is gone. Finally it should assert `ExitCode` 1:0 and that the output landed in `sol_slurm_opt-<job>_1.out` and contains "MODELO 28 \n". The merge check after that stays as it is.